Company file backups always go to the default data folder, and the Options window has no way to send them elsewhere, such as another disk or a synced folder. Users want to choose a backup folder in Options, clear it to return to the default, and be told at once if the folder they choose cannot be written.

Today the Options dialog has tabs for company details, invoices, statements, tax and reports, and nothing about backups. CompanyBackups already keeps a chosen root apart from its default root, and that choice lives in the program's settings, not in the company. So the dialog needs a Backups tab. It holds a line edit with a Browse button, and a note giving the default location. The header needs the new member, the click handler, and a validation function that returns false, tells the user and focuses the box when the folder cannot be written. I would rather check on OK than only in Browse, because the user can also type a path in by hand.

Edge cases: an empty box means the default root again, so it must not count as invalid. A path that is a file, or a folder that is missing, has to be refused. When that happens the backups tab has to come forward, even if OK was pressed from another tab. The test should cover all four cases. It should also check that Browse starts in the folder currently chosen, and that a refused choice leaves the stored root as it was.